The keystroke benchmarks repeat themselves. BM_ReturnOnSheet copies almost all of BM_KeystrokeOn: the harness, showing the window, setting the text, laying the sheet out, placing the caret, and the loop that alternates two keys and repaints. The two differ only in the keys and in where the caret sits within its line. Any later fix to the setup, such as the layout warm-up or the exposure check, has to be made twice, and the copies can drift apart. I want one shared timing path that both benchmarks use, with their measured behaviour unchanged, so that new keystroke scenarios are cheap to add.

Right now BM_KeystrokeOn builds a Harness and fills the controller with make(lines). It forces a full layout through documentSize(), puts the caret at the end of the block chosen by caretLine, and then alternates Key_5 and Key_Backspace, repainting the viewport after each key. BM_ReturnOnSheet does the same steps with sheetOf and Caret::Middle, the caret placed two characters into the block, and Key_Return alternating with Key_Backspace. In both, each key is followed by the one that undoes it, so the sheet stays the same from one iteration to the next.

I'll pull the body into one function that takes the sheet maker, the Caret, a column, and the two keys. The column gives the caret's offset within the block, and a negative value means the end of the line, which is block.length() - 1 because of the block separator. That lets BM_KeystrokeOn pass -1 and keep its current caret position, while BM_ReturnOnSheet passes 2. The only thing that varies is the offset from block.position(), so one integer with a sentinel is enough, and I don't need a separate enum or a callback. I'll keep Key_Backspace as an explicit parameter and not hard-wire it. That keeps the helper general for pairs where the second key is something other than backspace, and it costs nothing.

The comment that explains splitting between "12" and " * 3.5" moves up to BM_ReturnOnSheet, since the helper no longer knows why column 2 is used. A comment on the helper will explain the column convention. The loop now picks first or second using a firstKey flag, which matches the old add and split toggles. The "lines" counter and the repaint done before timing also stay as they are. The window-exposed check with SkipWithError probably already exists in BM_KeystrokeOn's unchanged setup, so BM_ReturnOnSheet keeps that guard through the helper. I should confirm that while editing.

As for edge cases, column 2 only makes sense if the middle line of sheetOf is at least that long, and that holds just as it did before. For the check, I'll run both benchmarks and look for the same iteration behaviour and "lines" counters as before. In particular, BM_ReturnOnSheet must still split and rejoin at the same spot, and BM_KeystrokeOn must still type at the end of the line. BM_KeystrokeOnMixedSheet and the other callers of BM_KeystrokeOn need no changes, because its signature stays the same.